Clicking Finish in the import wizard goes straight to the submit confirmation with no checks beforehand. A job that cannot work is submitted anyway, and the user only learns about it afterwards. Before the confirmation, Finish should run pre-flight checks on the job. A failure should keep the user on the summary page with all their entries intact. Warnings should be shown, and the user can choose to go ahead anyway.

Right now bFinishClick asks the yes/no submit question through ui::interaction() and then builds the wizard::SubmitOutcome. Nothing checks beforehand whether the job described by choices() and m_facts is viable. I want a gate that runs first. I'm putting it ahead of the confirmation so the user isn't asked "submit?" for a job that is about to be rejected. It returns early, so the wizard stays on its summary and nothing entered is cleared. The gate needs a job description built from choices() and m_facts, plus m_session for any checks that look at the environment, and `this` as the parent for its dialog. I'm keeping the checks in their own wizard-side unit rather than inlining them here, so the form's own click handler stays thin.

The new preflight header and the job-builder helper have to exist. The rule is that a failure blocks and a warning only needs the user's agreement. A test should pin down three things. A blocking failure returns before askYesNo and before any submit. An accepted warning proceeds to the confirmation. A declined warning returns with the wizard state untouched.